Several lines in the log-walking code run past the project's line-length limit. Examples are the Walk constructor's initializer list, the identification check, and the checksum-status branch in run. The same happens in the agent tests. These lines should be reflowed so the sources match the formatter's style and stay readable. Behaviour must not change.

Walk's constructor puts all five member initializers on one or two long lines. Walk::identification puts its whole find-and-fail test on one line. Walk::run chooses between bad_checksum, bad_record_count and checksum_ok with an if and an else that each sit on a single long line. These lines exceed the column limit the formatter enforces. The test file has the same problem in run_agent, case_name, and a few assertions. Nothing is wrong with the logic. The work is purely layout.

I am keeping this to whitespace and line breaks, so each statement keeps its meaning. The initializers go one per line, in the order they already have. The condition and the return in identification split across two lines. The if and the else in run each move their body onto its own line, without adding braces, since the current style leaves single statements unbraced. The easiest and most reliable way is probably to run the project's formatter on the affected files rather than wrap them by hand. No new test is needed. The existing suite, especially the checksum and record-count outcomes, should pass unchanged.